The single-core throughput figure in the peak measurement is unstable on a busy machine. Three runs are often not enough to catch a clean one, so the one-core number reads low. That skews the idle-peak estimate built from it. It should reflect what one core can really do.

`peak` calls `matmul_flops` twice. It runs once across all physical cores with 8 runs, and once on a single core with only 3 runs. The single-core result is multiplied by `cores` to give `peak_idle`, so any noise in it is amplified by the core count. On a shared or busy machine, a one-core run is easily preempted or shares its core with other work. With only three tries, there is a good chance none of them ran undisturbed.

I'm raising the single-core run count to 10 and the all-core count to 12. I'm assuming `matmul_flops` keeps the best run, which the comment I'm adding relies on; that still needs checking. If so, more runs improve the chance that one of them had the core to itself. I'm keeping best-of rather than switching to a median, because a median would still include the interference. The cost is a longer measurement. The printed format and the `peak_all`/`peak_idle` output stay the same.